When a launch waits for a sound to finish, it polls whether any sound is still playing, and no message loop runs to tick the sound timer. If the output device has silently stopped taking samples, as happens when the audio service goes away under Wine, that wait never ends and the launch hangs. A stalled device should be let go, and the wait should end, even with no timer ticking. Recovery from a lost buffer also needs checking on what the listener actually hears, not on the engine's call sequence.

Today AnySoundPlaying just returns SoundOn && AnyVoicePlaying(). Stall detection, which drops a device whose voice has run well past its length plus kStallGraceMs, only happens from SoundTimerTick. A caller that spins on AnySoundPlaying without a message loop never reaches that check, so a stalled voice reads as playing forever. I plan to run the same check inside AnySoundPlaying: if SoundOn is set, a SoundDevice is open, we are not Busy, and DeviceStalled reports true for the current clock ticks, call DropDevice before answering. The Busy guard matters because this query can be reached while the engine is partway through its own work, and dropping the device there would pull it out from under that code. Because stalls can now be judged from any poll and not only on timer ticks, I also raise kStallGraceMs from 2000 to 3000 so that a device that is merely slow is not let go too early.

The stall test should advance the clock with no SoundTimerTick at all. It should expect AnySoundPlaying to report false and the device to be closed. The next PlayWave should reopen it, with opens reaching 2 and no message shown.

The lost-buffer test currently pins the exact event log, which is brittle and proves nothing about the audio. I'll make the fake behave like real lost memory. Restore overwrites the contents with 0xAA marks and clears a lost flag, and Play keeps returning kResultBufferLost until the buffer is restored. The test can then assert the voice is playing, the contents hold the refilled click samples and not the marks, and opens stays at 1. Restore no longer logs, so the shutdown test should also stop counting events and instead check that PrepareSound followed by PlayWave opens nothing new.